The sample puzzle's skip button is a plain clickable picture. It should behave like a real skip button, with distinct looks for ready, hover, pressed and charging states and a charge delay before it can fire. The sample data test's expected size for skip_puzzle.png must match the new picture.

Today the sample level generator adds the skip as a generic clickable thing of side kSkipSide. A separate rule fires the "skip_btn" command string event when that thing is clicked. The picture is one framed token, and the test in SampleData.PicturesHaveTheirSizes expects skip_puzzle.png to be 64 by 64. I want to replace that with a CGSkipButtonLevelObject. It takes the command event directly and uses kSampleSkipCharge as its delay. Its texture then needs all four looks in one sheet, one look per quarter, which makes the picture 2 * kSkipSide on each side.

For the test, I only need to update the expected dimensions of skip_puzzle.png. Since the old value was 64 and the new one is 128, kSkipSide is probably 64, but I should confirm that. The other picture sizes stay as they are. The test should pin down that the sheet is exactly twice the button side, because the button slices its looks from the quarters. I also need to check that no other fixture or test still expects 64 by 64 for this file.